When a copy fails, the program records the failed destination in the copy log in the program folder. If that record cannot be written, because the log cannot be opened, the write falls short, or the disk is full, nothing notices. The user is told to look in the log, but the log may not hold the entry. Writing to the log should report whether it worked, so the failure report can say so. The step that turns stray control bytes into a single printable line should also be usable outside the log code, for example for command-line messages.

Today AppendCopyLog returns void. If fopen fails it returns quietly. It ignores the result of fwrite, and it does not check fclose. The file is opened in append mode and buffered, so a full disk often shows up only when fclose flushes the buffer. Dropping that result hides exactly the case that matters most. FileSync::CopyFailed calls it and then reports the failure to the window, which has no way to learn that the log entry is missing.

I'll have AppendCopyLog return an errno value, 0 meaning success. A failed fopen returns errno. A short fwrite records errno, falling back to EIO if errno is zero, since the C library does not promise to set it. fclose is always called so the handle is released, and its error counts only if nothing failed before it, so the first cause is the one reported. A bool would lose the cause. Throwing doesn't fit a best-effort log beside a copy that already failed. CopyFailed passes the value into CopyFailure as a new field, so that struct and the window's failure reporting need to take it.

OneLine moves out of the anonymous namespace and takes a std::string_view, so the CLI can pass every message through it and keep stderr to one line each. That means declaring it in the header, which also needs a look for the string_view include. A test should make the log unwritable, for example a missing folder or a read-only file, and check that the error code reaches the failure report. Another should check that OneLine escapes CR, LF and DEL but keeps tabs.